The two draw loops, los_kul and los_kulf, each carry their own copy of the pulsing "Losowanie kul" prompt. Each copy polls the keys, steps the green, marks the whole screen on the first frame, redraws the strip when the step changes and records what is on screen. They differ only in their text and in the count of balls still due that los_kulf shows. Any fix to the prompt has to be made twice, and the copies can drift apart. I want one shared prompt routine used by both loops, with no visible change to either draw.

Today both los_kul and los_kulf start their loop with the same block. It calls I_GetKeyboardState into klaw and advances the green with krok_jasnosci(kk, k2). It builds a zmiany_ekranu and adds the full screen when zacheta_na_ekranie is -2. When zacheta_do_rysowania says a redraw is due, it clears with kas_3, draws the text at 60,510 in kolor_zachety(kk), adds the 32,494,338,62 rectangle and stores kk / 4. The only differences are the string, which has a double space in los_kulf ("Losowanie  kul"), and a second al_draw_textf at 305,510 of ee - b that only los_kulf draws.

My plan is a single function placed after kolor_zachety that performs one pass and returns the zmiany_ekranu, so each caller keeps using z exactly as before. kk, k2 and the on-screen state are passed by reference because the loop reads and writes them across iterations. The text is a parameter so each caller keeps its exact string, double space included. I don't want to "fix" that spacing silently, since it may be there on purpose to line up with the count at 305. The count is an optional int that defaults to -1, and the function draws it only when it is zero or more. ee - b is never negative while the loop runs, so -1 works as the "no count" value. A separate boolean or a second overload would be clumsier.

I also considered moving the whole loop, key handling included, into a helper. But the SPACE handling differs a lot between the two functions, and los_kulf even returns from inside it. Sharing only the prompt pass keeps the change small and leaves control flow in the callers. The key poll goes inside the helper because it has to come before the loop's wcisniety checks in the same order as now, so the behaviour stays identical.

The comments about the -1 and -2 states belong with the function that interprets them, so I'm moving them onto the helper's header and dropping the duplicated copies from both loops. Each caller still sets zacheta_na_ekranie to -2 before its loop and still draws its icons beforehand. The -2 full-screen mark is what pushes those icons, and anything the caller left unfinished, to the display on the first frame.

Edge cases. In los_kulf the count is read when the strip is redrawn, and the strip redraws only when zacheta_do_rysowania says so. That means a change in b is shown only if the caller also sets the state to -1, as it probably already does after a draw. That caller logic is unchanged, but I should check that the -1 reset still happens after each ball in los_kulf. I also need to check that klaw, f28, kas_3 and zacheta_do_rysowania are declared before the new function's position in the file. Keeping the default argument on the definition is fine as long as nothing declares the function earlier.

For testing, a manual run of both draws should show the same pulsing green prompt as before. In los_kulf the count at 305 should drop as balls are drawn, and in los_kul no number should appear. The first frame should show the icons, and ESC and SPACE should respond exactly as they do now. If the drawing can be stubbed, a test could also check that the returned rectangles are the full screen on the first pass and only the prompt strip on the passes that redraw it.